How a table field's value is shown as text lives only in the table editor's Qt code. Examples are "--none--", "12: Potion", "0x0A3C" and the shown offset added to plain numbers. The core can read typed cells back but cannot produce the text they came from, so the two can drift apart and the round trip cannot be tested without the GUI. The formatting should live next to readTypedCell and be tested there.

Today the editor's anonymous namespace has its own kNoneLabel, a number() helper built on form::hex and rightJustified, and a choiceText that formats a stored value. CTableEditor::cellText either adds field.shown and calls number, or calls choiceText when the field has a list or a ref. readTypedCell in the core has to accept exactly what those helpers write, but it lives apart from them. I'll move the formatting into the generic table code as plain std::string functions: isChoice, numberText, choiceText and cellText. They sit beside readTypedCell and reuse the kNoneLabel already declared in the header. I'll use snprintf with "0x%0*llX" and width size()*2 for hex, and keep the decimal fallback for negative values. The editor then wraps these functions with fromUtf8 and uses isChoice in fillGrid.

The test should check both directions. A labelled value gives "4: Elixir", the none value gives "--none--", and an unlabelled choice value gives "9". A U16 hex value 0xA3C is zero-padded to "0x0A3C", and an offset field with shown = 1 turns 0 into "1". Each of these strings must parse back through readTypedCell to the original stored value.